Test teardown can hang. When a test closes its window, the fixture waits for the scripted FTP servers to finish their scripts. A script the client never fully uses, such as one waiting for a connection that never comes, keeps the test waiting. Teardown should end both servers promptly and still keep every command they received.

Right now Finish resets form_, which closes the session. It then calls Join on whichever server holds the fresh session when freshSession is set, and always calls Join on serverA_. Join waits for the script to end. If the client has gone before a server's script runs out, Finish can block. That happens when the script still expects a read or a connection. The fixture's choice of which server to Join is also odd: serverA_ is joined twice when the fresh session is on A, and serverB_ is joined only when the fresh session is on B. I want a Stop on the server that ends serving at once. It sets stopping_ and joins the thread, so a pending script read or a wait for a new connection gives up. The destructor should reuse Stop and keep closing the listener afterwards. Finish then stops both servers the same way, whatever the params.

Stopping early loses nothing. The client waited for every reply before the window closed, so what each server recorded is already complete. I still need to check that Run looks at stopping_ both while waiting to accept and while reading a script line. Otherwise Stop can still block. Calling Stop and later the destructor is fine, because the second join sees a thread that is not joinable. A test should cover a script that expects a further connection: Finish should return quickly, and Commands() should still list everything sent.